When a read is shut out by another program's lock, the cursor's Next() throws. Destroying that cursor then logs a second error line for the same failure. A window that retries every few hundred milliseconds fills the log with these lines. Each failed step should be reported once, by its exception.

Today Next() sets done_ and, on any result other than SQLITE_DONE, throws a QueryException. The destructor calls Release() and prints a TraceErrorPrintf line whenever rc isn't SQLITE_OK and done_ is set. After a failed step, finalizing the statement probably hands back that same error code. Since done_ is already true, the destructor logs an error that the throw has already reported. The existing comment says only a cursor that ended well and still fails on release is worth a line, and a failed step did not end well. I can't drop the done_ check or reset done_ on failure, because done_ likely drives other behaviour. So I'll add a separate stepFailed_ member, set it just before the throw, and leave the log line in place only for cursors that did not fail a step.

For the test, one connection holds BEGIN EXCLUSIVE and a reader with busy timeout 0 runs a count. Next() should throw QueryException. After the cursor goes out of scope, captured stderr should not contain "~SqliteCursor".